The alert watcher and the draw simulator each keep their own private copy of the same timetable arithmetic. Each has a draw-offset lookup, a "last draw by this second" lookup, and conversions between a calendar date-time and seconds since 1970 that treat every day as exactly 86,400 seconds. The copies already differ in small ways: different names, a different end-of-day fallback spelling, different types. Nothing keeps them in step, so a fix to one can leave the other behind. I want one shared definition of how draw times and calendar seconds work, used by both, with no change in behaviour.

In this file, DayNumber turns a year, month and day into a count of days through std::chrono's sys_days. SecondsOf builds on it to give local seconds since 1970-01-01, and DateTimeOf inverts that with FloorDiv and year_month_day. OffsetOf walks LotteryOf(kind).draws to find the n-th draw's seconds after midnight and returns ClockAt(24, 0) when n runs past the day. LastDrawBy walks the same runs to find the last draw at or before a given second. DueDraw, DrawTimeOf, DrawOfTime and AlertWatch::Evaluate's lateness check are all built from these. The simulator carries near-identical copies: its own OffsetOf (returning kSecondsPerDay past the end), LastPeriodBy, ToSimTime and ToDateTime.

The cause is plain duplication. The draw-timetable questions belong with the lottery description that already has DrawsPerDay. The calendar-seconds conversion belongs with the date-time utilities next to LocalDateTime and WallTimeOf. So I am moving DrawOffset and LastDrawBy into the lottery header as constexpr functions beside DrawsPerDay. CalendarSeconds and CalendarDateTime go into the date-time module, with a header comment that says plainly these are timetable seconds: no time zone, no summer time. That keeps them from being confused with WallTimeOf, which goes through mktime.

The simple alternative would be to make one of the existing copies public and have the other include it. That would tie the simulator to the alert code, or the reverse, for arithmetic neither owns. Putting the functions where their data lives avoids that. Making the timetable functions constexpr matches DrawsPerDay and the detail::DescriptionHolds checks there. std::min also goes in favour of a plain ternary, so the header's includes stay small. The date-time header gains <cstdint> for std::int64_t, and the .cpp needs its own kSecondsPerDay in an anonymous namespace. The floor division there is written inline rather than borrowing FloorDiv.

Here DayNumber shrinks to FloorDiv(CalendarSeconds at midnight, kSecondsPerDay), which is the same day count. SecondsOf, DateTimeOf, OffsetOf and LastDrawBy disappear. Their callers switch to CalendarSeconds, CalendarDateTime, DrawOffset and the shared LastDrawBy, which keeps its name. The simulator's ToSimTime and ToDateTime become one-line forwards, and its DrawBook calls DrawOffset and LastDrawBy. The two copies differ in one spot: the simulator's past-the-end value was kSecondsPerDay, and the shared one returns ClockAt(24, 0). Those should be equal, but ClockAt's definition still needs a look to confirm.

The edge cases are negative second counts and day boundaries. CalendarDateTime subtracts one from the quotient when the remainder is negative. That matches FloorDiv for a positive divisor, so times before 1970 still land on the right day with a non-negative second of day. LastDrawBy still returns 0 before a day's first run, and DueDraw and DrawBook::Latest still fall back to the previous day's last draw. A second past the final run is still clamped to that run's last draw by the count-minus-one cap. DrawOfTime still rejects a clock time that is not exactly a draw, by comparing DrawOffset of the found draw with the offset.

Tests should fix the behaviour that is meant to stay the same. CalendarSeconds and CalendarDateTime should round-trip, including a date before 1970 and times straddling midnight. DrawOffset should give the first, a middle and the last draw of each lottery, plus the end-of-day value for n past DrawsPerDay. LastDrawBy should be checked just before, exactly at and just after a draw time, and after the day's last draw. Finally, DueDraw, DrawTimeOf and the simulator's Latest should agree with each other at a few instants around the first draw of a day.